Patches that have never been set up currently appear in the 3D view at whatever mesh level they happened to arrive with, not at the global patch level. Fresh patches should be shown at the global level. Patches already configured should keep the level they were given, so user choices aren't overridden.

Today Flush3DPatch does nothing of its own. It forwards to Flush3DObject, and its comment says subdividing to the global level is left to the patch code. That means a patch no one has touched is flushed with its mesh at whatever level it came with. I want the view to fix this at flush time. If the node's object is a C3DPatch and GetLevel() returns kNotSetUp, I call SetLevel with the value of GetGlobalPatchLevel(), cast to int. Only after that do I fall through to Flush3DObject. This needs the patch header.

I guard on kNotSetUp rather than always applying the global level. Applying it every time would overwrite levels that users or loaders set on purpose. A node whose object isn't a patch must be skipped without harm. A test should check three things: a new patch flushes at the global level, a patch with an explicit level keeps that level, and a non-patch node is unaffected.